When a member's name is also the folder of later members (for example "sub" as a file alongside "sub/x"), the file is set apart under a renamed name. That works in a plain extract. Once a progress callback is given, though, the extractor walks the members twice, the first time only to count the total. The second walk does not set the same files apart as the first, so the extracted tree and errors differ from a run without progress. A progress callback should never change what ends up on disk.

In FolderAttributes::keepApart the suffixed path is hashed and checked against m_taken. If that hash is not yet there, it is inserted into m_taken and the entry gets the attributes suffix. m_taken holds names the archive really uses, so adding our own renamed names to it mixes two kinds of state. With progress, the Scan is rewound for the real walk after the counting walk. On that second pass, the hash that keepApart inserted during the first pass is already in m_taken. The member then looks as if it collides with a real name and is left unrenamed. The counting walk and the extraction walk end up disagreeing.

I will keep the renames in their own sorted vector, m_renamed. keepApart refuses a rename if the target is in either m_taken or m_renamed, which still stops two members from being renamed onto one name within a walk. It inserts only into m_renamed. A startWalk() method clears m_renamed, and Scan::rewind calls it, so every walk starts with the same state and renames the same members. I prefer this to clearing or copying m_taken on rewind: m_taken is learned from the headers and probably should survive across walks, and only the renames are per-walk. Whether learn() or the tidy/gave-up logic touches m_taken in ways that depend on walk order still needs a look.

For the test, the extractAll and extractBytes helpers in the test file gain an ExtractOptions parameter. I then run the existing FileNamedLikeAFolderOfLaterMembersIsKeptBesideIt cases twice: once with default options and once with a no-op progress callback. Both runs must give the same tree and the same first error. The failure message includes whether progress was on.